The check for which servos are on the bus reads the position of every ID a servo can have, so getting no answer is a normal result. Today it still pops up the "board did not answer" tip whenever no servo replies, and so does a background read of servo info. That looks like an error when nothing is wrong. Those waits should end silently. The code that asked still needs to learn that the wait ran out, so it can update its own view. Callers that send speed, write servo info or read servo info also need to know whether the frame actually went out.

Right now every reply wait that runs out goes through timeoutMethod. It cancels the wait, drops any pending readings and logs the missing reply. If timeoutMessageKey gives a key for the command, it shows a tip. The method has no way to tell a read the user is waiting on from a probe where silence is the answer. sendCheckManyConnectServo goes through requestReading with a ReadPositions frame, so a bus with no servos produces the same message as a board that died. Nothing tells the caller that the wait ended. Also, sendData, sendSpeed, sendWriteServoInfo and sendReadServoInfo return void, even though send already reports whether the frame was handed on.

Reply waits are kept per command in replyWaits, so I mark quietness per command too: a QSet<int> quietWaits holding commands whose running wait should not speak. In timeoutMethod I read the flag before calling cancelReplyWaits, because cancelling now clears it. I always emit a new replyWaitExpired(command) signal, and I show the tip only when the command is not quiet. I could instead pass a flag through send down to the timer, but the timer lambda only carries the command. A per-command set fits the existing bookkeeping without changing send's signature.

The flag must not outlive its wait. sendCheckManyConnectServo inserts ReadPositions before calling requestReading. requestReading already cancels readings when send fails, so it also removes the command of the frame from the set. sendReadServoInfo takes quiet with a default of false. It inserts ReadServoInfo only when asked, and removes it again if the send fails. cancelReplyWaits clears the flag, so an answered or cancelled wait leaves nothing behind for a later, loud request. One thing I will keep an eye on: since the flag is per command, a loud request of the same command made while a quiet wait is still running would probably be silenced as well.

For the return values, sendData simply returns what send returns, and the three servo-tool senders pass it through. The header needs QSet, the new signal, and comments saying what false means: no board, or a download going on. Callers in the servo tool that want silent reads should pass quiet and connect to replyWaitExpired; that code still needs a look. The connected-servo frame now covers every ID a servo can have, so the virtual board tests change with it. They expect three ReadPositions frames, and they check that a lone servo 9 is found among all the others staying silent.

Tests should pin several things. A quiet timeout emits replyWaitExpired and shows no tip, while a normal one does both. After a failed send the set does not keep a stale entry. A reply or cancellation clears the flag, so the next plain read of the same command speaks again.